When the header of input.dat declares large counts for elements, nodes or field points, the reader sizes every model array from those counts before it reads a single record. A short or damaged file that claims billions of elements therefore fails on a huge allocation, or a length error, instead of a clear input error at the line where the data runs out. Negative NFIELD is quietly treated as zero. A boundary-condition type other than 1 or 2 is only caught later, without its line. Memory use should follow what the file actually holds, and every such mistake should be reported as an input error at its record.

Today ALLOCATE_MODEL uses extent() to turn NELEM, NNODE and NFIELD into 3×n sizes and zero-fills ELEM_CENTROID, NODE_COORD, ELEM_NODES, ELEM_NORMAL, BC_TYPE, BC_VALUE, SOLUTION, FIELD_POINT and FIELD_AUX. READ_MODEL then writes into those slots by index. The header counts are trusted for memory before any record backs them. extent() throws std::length_error on overflow and turns negative counts into zero. FIELD_POINT and FIELD_AUX are never filled at all. So one bad number in the header decides how much we allocate, and the failure shows up as an exception rather than an input error with a line.

I want the arrays to grow with the records that are actually read. ALLOCATE_MODEL then only has to empty them. In READ_MODEL I keep the declared counts as the loop bounds but cap any up-front reserve by what the reader still holds. For nodes that cap is bytes_left()/8 + 1 groups, since a group takes at least eight bytes unless repeat counts shorten it. For elements it is records_left(), because each element record starts on a line of its own. Both are new ListReader queries. If the header overstates the counts, the loop hits end of file and reports an input error at that point, before anything of the declared size is allocated. SOLUTION gets its 3*NELEM zeros only after every element record has been read, so NELEM has been backed by the file by then. The driver comment that says SOLUTION is zero "from the allocation" needs to change to say it comes from READ_MODEL.

Nodes are the awkward case. The node groups form one read, and node numbers can come in any order. A null value must also leave the coordinate as it is. When node k comes up, I grow NODE_COORD to 3*k filled with zeros and then read into that slot. After the loop I resize to 3*nnode so that nodes never listed stay at zero, which matches the old zero-filled behaviour. A node number can only be up to NNODE, and check_node_number runs before the resize. So that growth stays within a size the header already allowed, and it only happens when a real group names the node. Without extent(), 3*NNODE must not overflow. READ_HEADER therefore needs an upper bound on NNODE at max/3, like the existing one on NELEM, and it should reject NFIELD < 0 instead of clamping it.

For elements I read the node numbers, types and values into locals, append the types and values once the record is read, and append the node numbers only after the record passes its area check. That keeps the promise that nothing is stored from a record rejected for its node numbers or types. The locals start at zero, so a null node number is still rejected as before, and a null value still leaves zero. Each BC type is now checked as it is read. Anything other than 1 or 2 is rejected at its line, using the WRONG_BC_TEXT wording from the element integration, plus the element, the axis letter and the meaning of 1 and 2. That means including core/element_integration.hpp. A null type stays 0 and is rejected too.

The header and model comments need updating: ALLOCATE_MODEL now only empties the arrays, FIELD_POINT and FIELD_AUX stay empty, and READ_MODEL lists the new error. The <stdexcept> include goes.

Tests should cover these cases. A header declaring a huge NELEM or NNODE over a few records should end in an input error at end of file, not bad_alloc. NNODE above max/3 and a negative NFIELD should be rejected at the header. A BC type of 3 should be reported with its line and component. Nodes listed out of order, or left out, should give the right coordinates with zeros for the missing ones. SOLUTION should have 3*NELEM zeros, and FIELD_POINT should stay empty.